Rolvex's public header declares nombreProducto, versionRolvex and the dIdoriv class with no symbol-visibility markup. When the library is built as a shared library, programs that link to it probably cannot resolve these symbols. They need to be exported so callers can use the library as a DLL or shared object.

Right now the header declares nombreProducto(), versionRolvex() and class dIdoriv as plain declarations. With a shared build on Windows, or with hidden default visibility elsewhere, nothing puts these symbols in the export table, so client code probably fails to link against them. The companion plataforma library has the same problem with rutaBibliotecaDe, and it is getting its own PLATAFORMA_EXPORT macro from plataforma_export.h. I'll follow that pattern and include rolvex/rolvex_export.h, then mark both free functions and the dIdoriv class with ROLVEX_EXPORT.

Marking the whole class exports all of its members in one step, so I don't have to annotate each method. The export header probably comes from the build system, for example a generated export header, and that setup still needs a look to confirm it exists and defines ROLVEX_EXPORT correctly for both static and shared builds. The other public headers, such as cObjeto.h and cObjetos.h, probably need the same treatment.

For a test, I would build Rolvex shared and link a small client that calls versionRolvex() and constructs a dIdoriv.